The screensaver window and the show exporter each copy the same five music fields (Loop, Mute, ShuffleMelody, PlayOneRandom, UseCustomPlaylist) from a run's saver settings by hand. If one copy gains a field and the other doesn't, exported shows and live runs play music differently. There should be one shared place that does this.

In ShowExporter::Session::StartSounds, a local sound::MusicSettings is built field by field from the package's saver settings before it is handed to music_->Prepare. TSSWindow::StartMusic does the same thing with settings_. The two blocks are identical today, but nothing keeps them identical. I want a single conversion in the sound module, next to MusicSettings, that takes a package::SaverSettings and returns the filled struct. Both callers then use it and keep the result const.

I am putting the function in the sound header rather than in package. That way MusicSettings stays the owner of its own mapping, and the sound header takes on an include of package/Settings.h. I still need to check that this doesn't create an include cycle with package. The behaviour must not change. A small test should build a SaverSettings with each of the five flags set and check that the returned MusicSettings matches, with every other field left at its default.